RotatePoint currently turns points clockwise (with y up) for a positive angle. Everything else in the geometry layer goes the other way: CalcAngle measures counter-clockwise, and arcs run counter-clockwise. Callers therefore have to remember to negate angles, and a wrong sign shows up as text, arc midpoints or display output mirrored about their centre.

A positive angle should turn a point counter-clockwise, matching CalcAngle and the ordinary mathematical sense. The display translation should turn the same way. Annotation layout, hit-testing and arc midpoints must still place everything exactly where they do today.

RotatePoint takes a point, a centre and an angle in radians. With y up, a positive angle currently turns the point clockwise. The shared header documents this: a frame turned counter-clockwise by a is entered with RotatePoint(p, c, a) and left with -a. The tests pin it too, for example (10, 0) turned by pi/2 lands on (0, -10). CalcAngle sits right beside it and measures counter-clockwise in [0, 2*pi). So any code that measures an angle with one and applies it with the other has to flip the sign. ArcMiddle does exactly that: it passes sweep / 2 to RotatePoint and relies on the clockwise sense to turn the end back to the middle of the arc.

I could leave RotatePoint as it is and add a counter-clockwise wrapper. That would leave two conventions side by side, which is the confusion I am trying to remove. I would rather flip the sense of RotatePoint itself, rewrite the header convention to say COUNTER-CLOCKWISE, and fix every caller's sign so behaviour stays the same. The display translation probably uses the same rotation. Its tests should then expect (110, 200) about (100, 200) by 90 degrees to become (100, 210) before the shift. The rectangle case becomes the box from (-10, 0) to (0, 20).

The callers fall into a few groups. ArcMiddle now turns the end by -sweep / 2, and its comment should say the turn is a negative angle. In CGeoAnno::GetPointPositionInAnno, the frame turn entering with turn and leaving with -turn swaps to -turn and turn, and the per-character anchor turn gets negated. ConvertGeoAnnoToPartAnno, GetPositionPointArray and CalculatePosForMultiP all pass negated angles today, and these become positive. The Turn helper in the text layout code wraps RotatePoint, so it should negate its argument to keep turning clockwise, and deserves a comment saying so. The DoRotateCCW documentation should no longer cite RotatePoint's sense. It should just say points turn clockwise for positive degrees so they stay with the letters. The GeoAnno divide test builds its probe point with the old sign and needs flipping as well. Any other users I find in the project still need the same review.

Some edge cases should not move. RotatePoint180 is symmetric, so (12, 3) about (2, 1) still gives (-8, -1). A NAN angle still leaves the point unchanged. The clamp for far-out coordinates in the INT_MIN/INT_MAX case stays as it is. RotatePoint90 has to agree with RotatePoint by +pi/2, so both now give (0, 11) for (12, 3) about (2, 1).

The measure tests should pin down the new direction. (10, 0) by pi/2 should give (0, 10), by -pi/2 should give (0, -10), and by pi/4 should give (7, 7). (15, 5) should go to (-5, 15). A round trip entering with -0.3 and leaving with 0.3 should come back to within one unit. (110, 120) turned by -pi/4 about (10, 20) should land on y = 20. The arc test should turn the end by -sweep / 2 and land on (707, 707).